The peak-memory figure for the 20-second GIF export is wrong. The "largest single process" number, and through it the combined peak as well, can reflect how much memory the benchmark process itself holds rather than what the exported program and ffmpeg use. Whatever earlier benchmarks allocated leaks into the result. The figures should describe only the spawned program and its children: their combined resident peak, and the highest peak of any one of them. They should not depend on what ran before in the same benchmark binary, so that the numbers can be compared across runs.

Today `peak_memory_mb` starts the program with `posix_spawn` and polls it with `wait4(..., WNOHANG, &usage)`. Every 5 ms it sums VmRSS over the process tree with `tree_rss_kb`. When the program exits, it returns the larger of that sampled sum and `usage.ru_maxrss` as the combined figure, and `ru_maxrss` alone as the largest single process's peak. The comment says wait4 reports the program's own peak or its children's, whichever is larger.

The trouble is `ru_maxrss`. A child created by `posix_spawn` shares this process's memory until it execs the program, and the high-water mark it picks up in that window stays with it. So after several benchmarks have run in this binary, the child's recorded maximum can be the benchmark's own footprint and not the exporter's. Because the combined figure is a max with `ru_maxrss`, it is polluted too. That contradicts the file's header, which promises that earlier benchmarks' memory does not count.

I'll stop using the kernel's rusage and read everything from /proc while the program runs. Each process's VmHWM is its own peak resident size. After exec it probably reflects only the new image. I'll generalise the walker into `tree_kb(pid, key)`. It reads a given status key for the process and recurses through `/proc/<pid>/task/<pid>/children`, returning both the sum over the tree and the largest single value. VmRSS sums give "together" and VmHWM maxima give "alone". The key's length is taken with `strlen` so the prefix is skipped correctly for either key, which needs `<cstring>`. The polling loop can then use plain `waitpid`, since the rusage is no longer read. I could keep `wait4` and just drop `ru_maxrss` from the result, but that leaves a misleading dead value around. `waitpid` says what is actually used.

There are edge cases. VmRSS sums are only snapshots every 5 ms, so a brief spike can fall between samples. VmHWM of a process alive at a sample already includes any spike before it, so the single-process peak can exceed the sampled sum. For that reason I'll report the combined figure as the max of "together" and "alone", so it is never smaller than one process's peak. A process that starts and exits entirely between two samples is still missed, and so is any growth after the last sample before exit. That is an accepted limit of sampling, and the comments should say "also sampled" rather than imply an exact kernel count. If a status file vanishes mid-read because the child exited, the ifstream just yields nothing and contributes zero, which is fine.

The doc comments need updating: the header now says memory is read from /proc, the walker describes its pair result, and `peak_memory_mb` explains why `ru_maxrss` is not used. Failure handling stays the same: a spawn error, a waitpid error, or a non-zero or abnormal exit still return negatives. The conversion to megabytes stays as a divide by 1024.

A check should show that the GIF figures don't move when the benchmark process itself holds a lot of memory before spawning. For example, touch a large buffer first and compare the result with a run that doesn't. It should also show that the combined figure is never below the single-process figure, and that both are positive on a successful export.